Several sources no longer match the project's formatting style. Running the formatter over them rewraps brace-initializer lists, realigns trailing comments and reindents class bodies, so the tree never comes out clean. Any real edit to these files then drags unrelated whitespace churn into its review. The render-level tests are one example: their parameter lists and the comments beside the case table are laid out differently from what the formatter produces. I'd like the affected files brought into line with the style, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

In the render-level tests, the table of cases in TheBalanceReachesEachSide ends each row with a comment aligned in a column, at least three spaces after the code. Inside the loop, the call to Demarre breaks its brace list after the fourth pair and continues it on an indented line. In APingPongMaskAtWidthZeroMovesEachEighthToItsSide, the long list of parameter pairs is laid out four per row in wide columns. None of this is wrong as code, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The cause is not in this file alone. The same mismatch shows up elsewhere. The FIFO class header is indented two spaces with `public:` offset by one. The preset definitions pack several Regle pairs per line where the style wants one per line. A preset's descriptive fields are split across two lines even though they fit on one. The code has drifted from the style the project now formats with. I want a single pass that brings every affected file into line, not piecemeal fixes whenever someone touches one.

I let the formatter do the rewriting rather than hand-editing. Hand edits would only approximate the style and drift again at the next run. In the test file, that means the aligned trailing comments move in to at least two spaces before `//`. The Demarre call in the balance loop breaks right after its opening parenthesis and puts the whole list on one continuation line. The ping-pong mask list reflows to five pairs per row in aligned columns. I don't try to keep the old four-per-row grouping by hand, even though it paired the entries somewhat by step. It would only be undone on the next format run, and the comment above the call already explains what the entries mean.

The main thing to watch is that nothing but whitespace and line breaks changes. In the mask test, each parameter number must keep its value: 124 at 0.125, the 214–252 entries with the same levels and positions, and the order unchanged. The Cas rows must keep their width, balance and tolerance triples exactly, 60, 12, 2 and 5 dB as before. The string literals in the presets, including the long rhythm pattern for the chop, must come through untouched. I also check that comments stay attached to the same rows after realignment.

Nothing else needs to change for this. The header and the preset file are reformatted in the same pass so the tree is consistent. I still need to check whether other sources the formatter would touch belong in the same sweep. Leaving some out would keep the check from passing, and the point is a clean run.

No new test is called for, since behaviour is meant to be identical. The existing suite must still compile and pass unchanged, and that is the real guard against a value slipping during reflow. Beyond that, a formatting check over the tree should report no differences afterwards. If the project runs such a check automatically, it should pass too, which is probably the most useful thing to pin down going forward.